The oscillator screen in the editor reads the audio engine's working state directly from the host's main thread. That includes the scope ring buffer and its write position, the last voice's modulation row and DSP fields, the note state, the wave flags, and the live pitch-table bank. All of it is plain, non-atomic memory that the audio thread is writing at the same time. The oscillator screen, in both its output-scope mode and its waveform mode, should draw only from values the audio thread deliberately hands over for display, with no locks. It should look the same as it does today, and a torn read should at worst bend one picture.

The screen function works in two modes. In output mode it walks backward from `engine.render.scopeWritePos` through `render.scopeRing`, placing the newest sample at the right. In waveform mode it first checks `tableRebuildRunning()`. It then picks either the last voice's `ModRow` or `engine.global`, pulls feedback, phase, fold and bits from `dst`, and builds an XY morph term from `row.src[kSrcXYX]` and `row.src[kSrcXYY]` scaled by `engine.notes.xyToMorphX/Y`. For a playing voice it takes `voice.dsp.morphSmoothed` and `warpRow`. It reads `waves.morphWrap` and the three noise flags, and it indexes into `waves.pitchTableBank[activeBank]` to get the two morph frames. Every one of those reads hits memory the audio thread owns and mutates with no synchronization. The header comment already admits this.

The root problem is the lack of any boundary between the editor and the engine's working state. Non-atomic concurrent reads are undefined behaviour, so "a value caught mid-change only bends one picture" is a hope, not a guarantee. The bank read is the worst case, because the rebuild can rewrite the inactive bank and flip `activeBank` while we hold pointers into it. The engine header now gains a `DisplayState` in `engine.display`, made of `Relaxed<>` values the audio thread fills. A publish routine fills the 16-frame snapshot: global and voice destination sums, the XY sources, voice morph and warp row, the XY-to-morph amounts, the wave flags, and the rebuild flag. `pushScope` fills the scope one frame at a time, and a bank copy fills `oscTable` whenever a bank starts to play. This file's job is to read only from `shown = engine.display`.

I could instead put a mutex or a seqlock around the snapshot. That would make the audio thread wait or retry, and the publisher is written so it never locks or waits. Per-value relaxed atomics accept that one picture may mix two ticks, and the next idle pass redraws it. That trade is fine for a display. Copying table 0 of every morph frame into `oscTable`, rather than holding a pointer into a live bank, also removes the bank-flip hazard.

The translation has to stay faithful. The voice-versus-global choice becomes `voiceDst` versus `globalDst`, and the same choice picks `voiceXYX/Y` versus `globalXYX/Y`. The idle path keeps `getCurrentValue(tag::OscMorph)` and the play/record-mode exception exactly as they are. I take `lo` and `hi` as references to arrays of `Relaxed<float>` and read `lo[k]` once per sample, so the interpolation uses a single load of it. I hoist the three noise flags out of the loop so each picture uses one consistent set. The clamps on `warpRow`, the `isfinite` check on `m`, and the wrap folding stay as they are; they matter all the more now that the values can come from different ticks. The `kSrcXYX`/`kSrcXYY` constants move into the shared enum, so the local copies go away. `getIsAnyVoicePlaying` now reads `soundingVoices`, which is consistent with the rest of this function.

Elsewhere, `scopeRing` and `scopeWritePos` leave `RenderState`. Whatever renders output has to call `pushScope`, and anything that reset the ring should probably call `clearScope`; I still need to check those call sites. The 16-frame tick and the preset and rebuild wait loops must call the publish routine, and bank activation must call `publishOscTable`. Other editor getters, such as the mod-value readout, move to the same snapshot.

Tests should pin down the following. The scope output matches the pushed samples, newest at the right, and reads as zero before the first write. With no voice sounding, the waveform comes from the global sums plus the `OscMorph` parameter. With a voice sounding, it uses the published voice morph and warp row. The three noise flags blend as before. While the rebuild flag is set, the waveform path is skipped.